Multipart file uploads in tests can only be posted through a helper that lives inside the UI route test fixture. Upload support is wanted on the shared test app, so other test suites, such as ones for a new catalog module, can post files the same way without copying the HTTP client code.

Right now UiRoutes::upload builds its own httplib::Client against 127.0.0.1 on t.port(). It puts each (name, content) pair into a part called "file" with type application/octet-stream, adds the X-Token header from t.token(), and copies status and body into a testing::HttpAnswer, leaving it default when the request fails. That logic is private to this fixture. Any other route test that needs uploads would have to copy it, and a catalog module is now being composed into the app whose tests probably need uploads too.

I'm moving the behaviour into TestApp as upload(target, files), next to call(), which already handles the token header. It gets a header comment describing one multipart form with parts named "file". The fixture method then just forwards to t.upload. I'm keeping the fixture wrapper, not rewriting every call site, so the existing tests stay untouched. The TestApp implementation has to keep the same semantics, including the empty answer when there is no response, and the header needs utility and vector included. The existing UI upload tests should pass unchanged, which pins down the field name, the token and the status/body mapping.